Field definitions in the dBase layer cannot be exchanged with the data framework's own field definitions. A table can't be defined from a framework field list, and the table fills its framework definitions by hand, field by field. That keeps the two sides liable to drift. Converting in either direction should keep the name, type, size, precision and required flag. Missing sizes should get the usual defaults, and types dBase cannot store should be refused. Nothing left over from earlier use should survive. The text encoding of floats should also have its rounding pinned down.

Today `TDbfFieldDef::CopyFrom` only takes another `TDbfFieldDef` and carries over everything, including `FOffset`, `FAutoIncValue` and `FDescriptorIndex`. Going the other way, `TDbfTable::FillFieldDefsFrom` calls `defs.Add(name, type, size, required)` with the size forced to 0 for anything but strings. So the mapping between the two kinds of definition lives inside the table, and there is no way to start from a framework `TFieldDef` at all.

I want a second `CopyFrom` overload taking a `TFieldDef`, plus a `CopyTo(TFieldDef&)`. The field-def source will need to include `platform/db/Fields.h`.

`CopyFrom` sets the name, then routes the type through `SetFieldType`, so the existing type mapping and its `EDbfError` for unsupported types such as `ftGraphic` apply unchanged. A size of zero or below means "none given" and goes to `SetDefaultSize`. Otherwise the size and precision are taken through their setters so they get normalised. The required flag and the source index are copied. Because this definition describes a new field, not one read from a file, the lock-field flag, the default/min/max flags, the offset, the auto-increment value and the descriptor index are all reset.

`CopyTo` first clears the target's attributes, then sets data type, required, size and name. A reused framework definition therefore doesn't keep something like `faHiddenCol`. The table can then call `CopyTo` on a fresh `AddFieldDef()`. It still zeroes the size for non-text types, since the framework sizes only strings, and it still sets precision and attributes itself as before.

I'm putting the conversion on the field definition rather than extending `FillFieldDefsFrom`, because creating a table needs the reverse direction too. Both directions belong next to the type mapping they depend on.

The edge cases I want pinned in a test, at `kLevelDbase4`:
- An integer with size 0 becomes N 9,0.
- A float with size 0 becomes N 18,9.
- Currency with size -1 still counts as missing and becomes N 16,2.
- An explicit float 8,3 keeps its size and precision.
- A 300-character string stays C 300.
- A datetime becomes '@' with size 8.

For each case the test should also:
- Start the dBase definition with a non-zero offset and the lock flag set, then check that `CopyFrom` clears both and records source index 3.
- Check that `CopyTo` into a target carrying `faHiddenCol` produces a clean target with the name, native size and required flag.
- Check that the data type comes back as `FieldType()`, and as `ftDateTime` for the datetime case.

Copying a graphic field has to throw.

While I'm in the codec tests I also want the float text rounding fixed in place:
- Ties round away from zero, so 2.5 gives 3 and -2.5 gives -3.
- 0.125 gives 0.13.
- 2.675 gives 2.67, because as a double it sits just below the tie.
- -0.4 at width 4 gives "   0" with no sign.

These are easy to break if the formatting code is ever reworked, so they belong next to the existing width cases.